The comment on the WidePanelUnderShallowCoverAtALowCrosscutAngle library-limit case calls 10 ft "the largest element". That no longer describes how the element size is picked. Reword it so readers understand why the pillars must end 10 ft above the first line.

The test case WidePanelUnderShallowCoverAtALowCrosscutAngle has nine entries on 80 ft centres under 150 ft of cover. Its comment says the read pillars must end 10 ft above the first line and calls 10 ft "the largest element". That wording implies the mesh always uses some maximum element size. The element size is probably now chosen per panel by a grid search, likely in another file, so "largest" misleads anyone reading why the margin is 10 ft. I'll say instead that the margin is one element, which is 10 ft because that is the size the grid search picks for this panel.

This is only a comment change. The expectations stay the same: the Entries arguments (20 in both cases, with 42.88 and 42.89). If the grid search later picks a different size for this panel, the comment should point readers to that as the reason the margin moves. I'd still like to check that the grid search really does yield 10 ft here.